The garbage collector cannot yet compact a data zone. It has no way to copy a zone's live pages elsewhere and repoint the owning objects, so partly used zones stay occupied. Compaction is needed to reclaim space. It has to be testable directly, including a write racing the copy.

Today the collector's zone callback passes every GC-journal zone straight to the data journal's slot callback. Its comment says no compaction copies happen, so no zone is held back. I am adding a compaction path: scan the zone's live ranges through the reverse map, copy the pages through the GC journal, then relocate the objects to the copies. While a copy is in flight, GC-journal zones that finish have to be held on a list instead of being committed. Otherwise they could be freed before the relocations that point into them are written. That is what the new `copying` flag and `held` list in the callback are for.

The internal header needs three things. It needs an entry point that compacts a chosen zone now, the same way the worker does. It needs a hook that runs between the copy and the relocation. It needs access to an object's write lock, so that relocation can coordinate with object I/O. That last item means pulling in the region lock and object I/O headers.

Tests should compact every partly used data zone. They should check that each compacted zone ends with zero used pages, and that reads match a model before and after a reopen. They should also use the hook to overwrite pages mid-compaction, so the new write wins over the stale copy.